A rename pass over a very large list (a million rows, say) uses more memory than it should once the command-line tool reports the results. Each row's path before the pass is kept as its own full string, then handed over row by row into the per-row results the tool prints. The old paths should be kept compactly and given to the results whole, not copied. Each row's word (moved, failed or unchanged) and its old path in the output must stay exactly as they are now.

Today ApplyRenames builds a vector of bools from report.failures. It then walks the rows up to the smaller of RowCount and pathsBefore.size(). For each row it picks Failed, Moved (when entry->path differs from the old string) or Unchanged, and calls outcomes.Add with the entry, the outcome and the moved old string. Last it resets report.pathsBefore to a fresh vector. That means one full QString per row for the old paths, plus a per-row record in the outcomes. I want the report to hold the old paths as folder and name pieces instead, filled from the entries' paths just before the rows take their new ones. Then each old path's own text can go as its row moves.

With pieces in the report, adding rows one at a time would force me to rebuild a QString for every row. So instead I fill two parallel vectors, the entry pointers and the outcomes, and hand both over together with the pieces store in one call. The outcomes start Unchanged. Failures mark Failed, and I bound them by count now, since count is a minimum. A row that is not failed becomes Moved only if SamePath of the whole current path against the stored pieces says they differ. A row the pass skipped keeps its path and so stays Unchanged.

Other code has to follow. RenameReport changes its member type. RunRenamePass reads the old path from the entry where it used to index pathsBefore. WriteList looks up a row's place and reads its outcome and old path through that place. The plain-ASCII row writer takes a path in pieces. A test should check that pathsBefore.Path(r) gives each original path, that a failed row still reads failed, and that list output with non-ASCII paths keeps its old text.